In the report's spreadsheet output, column headings are being given more lines than they need. The heading rows come out too tall, with blank space under the text. Headings should take only as many wrapped lines as they really fill at the column's width, so the table stays compact.

HeadingLines estimates how many lines a heading wraps to in a column of a given width. It packs the word lengths from WordLengths into a room of width minus 2, with a floor of 1. The width comes from ColumnWidth, which is counted in characters of a digit's width and clamped between 8 or 10 and 60. Ordinary letters are narrower than digits. That means the real room is larger than this estimate, and subtracting 2 is too cautious: headings that fit on fewer lines get counted as taking more, so their rows grow taller than needed. Bold does widen the heading, but not by enough to justify the 2-character margin.

I'll shrink the margin to 1 and keep the floor at 1, so very narrow columns still get room for at least one character. I'll also make the comment say what the width unit is. I'm leaving ColumnWidth alone, so column widths stay as they are. A test should check the row height of a multi-word heading that fits in fewer lines under the new margin. The comparison report's longer term headings, which name the model, year and months, are likely cases.